When a dtype's Python code (the "map") resizes the input or the output array partway through `cast_array_into`, the conversion currently goes ahead and silently handles only the overlapping prefix. It should instead fail with the usual "Shape mismatch" ValueError, so a mismatched result is never passed off as complete.

Right now `do_cast_into` compares shapes up front. After the last Python call (`check_input<S>`), it guards against resizing by converting `min(PyArray_SIZE(a), PyArray_SIZE(o))` elements. If the map shrinks or grows either array, the call still succeeds, and part of the output is left unwritten or part of the input is ignored. Clamping hides the problem rather than reporting it. The better fix is to run the same shape check again at the point where the arrays can no longer change. Then `n` can simply be the output size, because the sizes are known to be equal.

`check_shapes` and `shape_text` live as locals in the argument-parsing file, so I'm moving them into the shared helpers and declaring `check_shapes` in the header. `shape_text` becomes static there. The recheck has to come after `check_input` and before the empty-output early path, so a 0-size output with a mismatched input is also caught. A test should have a map that resizes one of the arrays and assert the ValueError, including the exact "input shape [..] != output shape [..]" text.